The demo data generator writes calibration readings as raw computed doubles. Values like as-found, as-left, the tolerance limits, the check readings and the watch readings come out with sixteen or seventeen significant digits. Real instruments read to a resolution, so this looks wrong in the demo. It also stops the row-copy test from comparing reals exactly: the SQLite ODBC driver only carries 15 significant digits, so today the test has to compare reals at that reduced precision. Demo readings should have a realistic handful of digits, so they survive the driver unchanged and the test can check them to the last bit.

Today DemoRecords::addResults computes each test point's found value as nominal plus span times a random factor in -1.2 to 1.2. It stores that double as it is. The same goes for the left value taken when a point fails, the lower and upper limits nominal minus span and nominal plus span, f2602 for the rising and falling checks, and w2702 for the watch reading. Only c2510, span over four, already goes through rounded(…, 6). So almost every real the demo produces is a full-precision double. When one of those passes through the SQLite ODBC driver, it is cut to 15 significant digits and no longer matches bit for bit. That is why the row-copy test prints reals with %!.15g.

I will fix this at the source instead of loosening the test further. I will round every generated real with the rounded helper at 6, the same call c2510 already uses. For found, the rounding has to happen before the pass check. That way the stored value and the P/F verdict are based on the same number, and a value that is rounded slightly differently cannot make a pass record its left as found while the verdict was computed on another number. The left value is already found when the point passes. Otherwise it is its own rounded random value. The limits get rounded as well, so that span-based arithmetic like 0.1 times accuracy does not leak long tails into the data.

One edge case is how rounded treats its second argument. It is probably significant digits rather than decimal places, judging by the comment about "a handful of digits", but that still needs a look. If it means decimal places, a large nominal could still carry many digits. Either way, the result should fit within 15 significant digits for the ranges the kinds use. Another point is that the reading list that feeds w2702 now holds rounded found values, and w2702 is rounded again after its small jitter.

Other things have to change with this. The row-copy test goes back to %!.17g, so reals must arrive exactly. Its comment should say the driver's 15-digit limit no longer matters, because demo readings are shorter. The test then pins down that every real column of a copied table matches to the last bit. Separately, a field insert into standards has to skip a standard the calibration already lists, because copied rows are now compared exactly and would expose the duplicate.